When Nuke cannot close connections because the system refuses for lack of the CAP_NET_ADMIN capability, the status line only says "Nuke complete: Killed 0 out of 3". It gives no reason, so the user cannot tell what went wrong. The status should go on to name the capability a close needs and say that Quorvel does not hold it.

Today KillConnections reduces each attempt to a bool: it compares closeRow's result against 0 and keeps nothing else. A key with no open row, or a table that failed to read, also just yields false. So NukeConnections has no way to learn that the refusals were EPERM. The single-key KillConnection already offers an optional error out-parameter. I mirror that with an optional errors vector, defaulting to nullptr so existing callers are unchanged. The vector is filled with each attempt's errno, 0 when the connection was closed. I keep the bool results so current users keep working.

For each key the default error is ENOENT when the table read succeeded, meaning no open row is left for that key. If the read failed, the default is the table's own error instead of a blanket failure. closeRow's return replaces that default when a row is tried. NukeConnections, in another file, then needs to check these errors and append the capability text when closes were refused for want of it. A test pins this down: with closeError set to EPERM, nuke returns 0 and the last status reads exactly "Nuke complete: Killed 0 out of 3: closing connections needs the CAP_NET_ADMIN capability, which Quorvel does not hold".